In a repeated block, a cell that mixes an item field with a single value, such as "{{leakTag}}: {{name}}" or "{{comment}} ({{name}})", loses the item's part. Today such a cell is left with the template's text, so every copy of the row shows the same thing and the per-item value never appears. The same happens to a cell that contains an unknown placeholder next to an item field. Each row of the block should instead show its own item's values with the single values filled in. Unknown placeholders should stay literal, and the block markers should be gone, in the block's own row and in every copy.

In fillTemplateValues, after the item's values are substituted into a cell's text, the cell is written only when the replaced text no longer contains "{{". The reasoning was that an open placeholder belongs to the single values, which are filled after the block. But that check also throws away the work already done for the item. The cell is not written, and for a copied row the fallback writes the template's original text back. So "{{leakTag}}: {{name}}" comes out as the bare template in every row. The later single-value pass can then fill only {{name}}, and the leak tag is lost. A cell with an unknown placeholder such as "{{missing}} {{comment}}" gets the same treatment, because the check cannot tell a single value from an unknown name.

I want to drop the check and always write the replaced text, with the item's values and the markers already handled. The single-value pass then fills the remaining placeholders in what is written. That keeps one place responsible for single values, which is simpler than resolving single values inside the block loop as well. The fallback that restores template text for copies stays, but now it only covers a write that actually fails. I still need to confirm two things: that the sheet's single-value pass reads the cell text as written, and that convertValue does nothing odd with text that still holds "{{".

The test should pin down every cell of a one-row block across three items. It should cover the start and end marker cells, two item fields in one cell, a single value alone, item and single value mixed, an unknown placeholder kept literally beside an item field, and the end marker combined with both kinds. It should check every row, since copies and the block's own row take slightly different paths.